Several files in the project no longer match the agreed formatting style. In the timing wrapper around the run store, some overrides put the whole body on the signature line and run well past the line length the rest of the code keeps. Other files have the same kinds of drift: an include out of order, trailing comments badly aligned, long calls left unwrapped. The goal is to make these files conform again, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

TimedStore wraps a RunStore and sends each call through Stopwatch::Time under a label: "stage", "load", "per-posting queries", "recovery record" and so on. Most of its overrides already put the body on its own line. A few do not: RegisterBatch, OpenBatch, StageBatch, InvoiceLines and FlushMessageSets are each one-liners, and StageBatch and InvoiceLines run well past the column limit the other files keep. RecordPostingHistory has a four-parameter signature that also runs over. The cause is style drift, not a bug. These lines probably went in without the formatter being run, and the neighbouring files show the same drift.

My plan is to reflow only what the formatter objects to. Each of those one-liners gets its body on its own line, matching SetExistingIds and CodeUses, which already look that way. The RecordPostingHistory parameter list wraps with the continuation aligned under the first parameter. I could shorten the label strings or pull them into constants to make the lines fit. That would be a real change, though, and it would mix a refactor into a pure formatting pass. Keeping every token the same keeps the review trivial.

The care point is to change no token. Each wrapper must keep the exact label it had, because the stopwatch groups timings by those strings. For example, OpenBatch must stay under "load" and RegisterBatch under "stage". Return versus no return must also match what each method had, and the lambdas must keep capturing by reference. The same pass touches the other files. StagingRunStore's one-line OpenBatch and InvoiceLines get the same treatment. In the test helpers, the ResultFile include moves into sorted order, the trailing comments on ProgramRun are realigned, and long calls in LinkFolder and PostingHistory are wrapped. One short initializer list in PostingParams gets joined back onto a single line.

There is nothing behavioural for a new test to pin down. The existing unit and end-to-end suites should pass unchanged. The real check is that the formatter, run over these files afterwards, reports no differences, and that a whitespace-insensitive comparison against the current code shows nothing but the moved ResultFile include.